Submitting a bridge call goes through two paths today. Ordinary commands go to a serial-or-parallel callback, and ordered commands go to a separate ordered-submit hook bundled with save folding. Because of this split, a host that forgets the hook silently loses ordering. I want one submit path that carries each command's full kind, so every host schedules calls the same way.

Right now BridgeMessages::invoke builds a CallOrdering. It holds the save folding and an `ordered` lambda that forwards to scheduler_.submit_ordered. It also passes a plain submit taking a bool for serial. dispatch_command_call works out both command_lane and command_order. It sends a command to `ordering->ordered` only when the order is not none and the hook exists, and otherwise falls back to submit(serial, …). So any caller that passes no ordering, or no `ordered` member, quietly downgrades at_start and at_turn commands to the parallel pool. The tests only ever saw a bool.

I'd rather have SubmitCall take a CallKind and have dispatch take that kind from command_kind, making the scheduler the only place that decides lanes. CallOrdering goes away, and dispatch takes a `const SaveFolding*` directly. I'm keeping folding separate because a save needs a JoiningCall and a different submit. In invoke, only folding is built, and scheduler_.submit now has to take a CallKind; that still needs a look on the scheduler side. The tests should record kinds instead of bools. They should check that a few commands arrive as serial, parallel, at_start and at_change, that an unknown command comes in as parallel, and that a refused thread still answers exactly once.